The DebtPaymentsInquiry warning about a failed portal preparation writes the portal's error text into the log unchanged. Control bytes in that text can break or forge log lines. Escape the text before logging, as the other inquiries now do, and leave the error reported to the caller unchanged.

In DebtPaymentsInquiry::run, when session->prepareFor fails and lastError() is non-empty, I concatenate lastError() straight into a Warn log line. That string probably carries text quoted from the portal, which I do not control. A newline or other control byte in it can split one entry into several or garble the log file. The sibling inquiries (DueAmountsInquiry, SubmissionResultInquiry, DebtPaymentsTypesInquiry) get the same treatment, so this one should match.

I wrap only the logged copy in escapeControlBytes from common/TextUtils.h, which I include here. markFailed still receives the raw lastError(), because the result goes to the caller and escaping it would change user-visible messages. The fixed prefix stays unescaped. A test should feed a lastError containing a newline and assert two things: the log holds a single escaped line, and the failure message in the result is byte-for-byte the original.